Several places still write, remove and check their files by full path even after the folder has been checked and opened: the dump journals, the upload's count and save folders, and undoing a cut-short move. If a folder along that path is swapped for a link in between, the work lands wherever the path now points. Each of these should act within the folder that was checked, and a failed write must never leave a half-written file. Callers also need to tell "a link is there" from "the folder is gone" after a failed open, and to get an entry's size.

The journal code writes through `FileOps::writeDurably` and removes an entry with `FileOps::removeTree`, both given a path. The upload reads with `FileOps::readRegular(path)` and checks for a missing file with `lstat` on the path. So the check and the act resolve the path separately. `FolderHandle` already holds a descriptor and offers `read`, `entryOf`, `removeTree` and `sync`. It still lacks a durable replace-by-name, a way to remove an entry of any kind, and a size next to the kind. I'm adding those here so the callers can move over to the handle.

`FolderHandle::open` has a small bug that callers would hit. On failure it calls `tell(...)`, which builds a translated message and calls `lastError()`. That work very likely changes `errno` before the caller sees it. A caller that wants to separate ELOOP or ENOTDIR (a link) from ENOENT (the folder is gone) gets noise. The undo of a cut move, for example, now needs "cannot be opened as what it is" to keep its record. So I'll save `errno` first, test the saved value, and put it back before returning.

For `entryOf` I'll add an optional `qint64 *size`. With no pointer it keeps calling `FileOps::entryAt`, so existing callers behave as before. With a pointer it does one `fstatat` with AT_SYMLINK_NOFOLLOW and maps the mode to Link, File, Folder or Other. That avoids a second stat that could see a different entry. Any `fstatat` failure reads as Missing, not only ENOENT. I accept that, but a caller that needs certainty still has to check.

`removeEntry` stats the entry without following links. A link, including a link to a folder, is unlinked as itself. A real folder is opened with O_NOFOLLOW, emptied with `FileOps::removeInside`, then removed with AT_REMOVEDIR. ENOENT at any step counts as success, because the goal is that the entry is gone. That lets the journal's `finish` call `sync()` only when the entry is gone, whether it was just removed or was never there.

`writeReplacing` mirrors what `writeDurably` does, but relative to the descriptor. It writes to a hidden `.name.part` opened with O_CREAT, O_EXCL and O_NOFOLLOW. If that name already exists from a crash, or as a planted link, it unlinks the entry once and retries. It never writes through whatever is there. When `sharedWithGroup()` holds, the file is set to 0660 with `fchmod`, since the create mode 0666 is cut by the umask. The write loop retries on EINTR and treats a zero-byte write as a failure.

After the loop comes `fsync`. I record the reason before `close` so close cannot overwrite it, and `close` failing still fails the whole write. Then `renameat` replaces the name: a link sitting at the target name is replaced, not written through. On a failure to write, flush, close or rename, the part file is unlinked and the error is reported against `pathOf(name)`. A failure of the final folder `sync()` is reported against the folder path, even though the new content is already in place. Other files switch to these calls, and the upload keeps the count and save folders open once checked.

Tests should cover several things. `errno` after a failed `open` on a link should be ELOOP or ENOTDIR. `writeReplacing` should succeed over a stale `.part`, including one that is a link, and leave the link's target untouched. A target name that is a link should end up as a regular file. `removeEntry` should return true when nothing is there and remove only the link when given a link to a folder. `entryOf` with a size should report Link for links and the right size for files.